Nothing checks that enelem accepts the largest J the G-coefficient tables hold. A run at J = 199 should finish normally and write every block for J = 0..199, while 200 is refused at the bound. Without such a check, an off-by-one at the table limit could go unnoticed.

The stop cases already cover a J of 200 being refused, but nothing shows that the value just below the bound is accepted and handled in full. An off-by-one in the limit check, or in how the coefficient tables are sized, would either refuse 199 or fail partway through the last J. I place the test next to the other Enelem runs and reuse the same rigid({101}) species with kA1 that the simpler cases use, so that the block count is easy to predict.

The test pins down three things. The first is the exact console text, ending in "ENELEM -> J = 199/199". The second is that nboph is 1. The third is that the HA file holds 200 × 5 blocks: J runs from 0 to 199 with five blocks each. Checking the count, not just the exit status, catches a run that stops early at the top J. Other tests that call lectg probably need a look, since it now also takes a stop argument.